The editor code all sits in one flat `editor::core` namespace and directory. Because of that, the printing of imported-section pages in the system print list cannot be told apart from model data and file I/O. Each source file also has to include a long, fragile list of single headers. I want the print-list code in its own printing area. It should reach model and file code through their umbrella headers, and its output must stay the same.

This file prints the imported-section pages of the print list through `print_imported_sections`. Today it lives in `editor::core` and pulls in six separate core headers: editor, grade names, imported sections, imported store, print list parts and section values. Its `value_of` helper calls `editor::core::section_value` with a fully qualified name. The other editor sources are being split into model, files, print, sheets and view. So this file moves to `editor::print`, next to `print_list_parts.h`. It includes the `entry.h` umbrellas of files and model and opens both namespaces with using-directives. That is less churn than qualifying every `Editor`, `Beam` or `ImportedSection` in the body.

The qualified call has to become `editor::files::section_value`, since section values now belong to files. The tests that use `editor::core` have to switch to `editor::model` together with `editor::print` or `editor::files`, and `view_scene.h` moves with them. One thing still needs a look. With two using-directives, names that exist in both model and files could become ambiguous. The existing print-page tests should pin down that the output is byte-for-byte unchanged.